The VeriDlg tests drive the dialog in ways a user never could. They cast controls to CButton and call Click() on them directly, and they write into the edit box with SetWindowText. That skips whatever a real click or real typing would go through, so a broken wiring between a button or the edit box and the dialog could still pass. The tests should press the Retry and Cancel buttons and type into the report box the way a user does. The three cases should stay the same: the closing answers, reading back edits on Retry, and ReportError going on after Retry.

Right now the modal hooks in the VeriDlg tests static_cast the result of GetDlgItem(IDOK) and GetDlgItem(IDCANCEL) to CButton* and call its Click(). The edit test also sets control 1000 with SetWindowText("changed"). Both are shortcuts into the control objects, not user input. The cast also assumes the item really is a CButton. That is the only reason the file includes platform/ui/CButton.h. Other test suites are moving to the shared input helpers, the free Click and Type that take a window reference. In the GradName and GradientBar tests these replace SetWindowText and hand-built commands, so this file should match.

I'll replace each cast-and-Click with Click(*d.GetDlgItem(...)) and the SetWindowText with Type(*d.GetDlgItem(1000), "changed"). Once no cast is left, the CButton include goes. Click and Type should come from support/UserInput.h, which is already included, though I should check that is where they are declared. Inside a TEST_F lambda there is probably no member named Click or Type to shadow them. Other fixtures write ::Click, so if VeriDlgTest or its base declares one, I'll need that qualifier too.

The expectations stay the same. Retry answers IDOK and Cancel answers IDCANCEL. The close box and Escape in the edit box both give IDCANCEL. Typed text is read back on Retry. ReportError shows the report and carries on once Retry is pressed. If the real click or keystroke path fails to reach the dialog's handlers or DDX, these tests should now fail instead of passing.